The status bar clock updates every second, and each tick also re-sets the message pane to the same text. Today every such update goes straight to a label, so the status bar can re-lay out and repaint more than the one pane that actually changed. That work is wasted, and it also runs while the window is hidden. Only a pane whose text really changes should repaint, and the clock should stay in its place. When the window is shown again, the clock must read the right time at once.

Right now Form0 keeps its status bar panes as a map of QLabel pointers keyed by id: 0 is the message pane, 5001 to 5003 are POP, ICO and WALL, and 5004 is the clock. seteaza_bara_status and showRunningTime call setText on those labels directly. showRunningTime sets the clock and then sets pane 0 again to statusText_, which is usually the same text. So every second we hand labels text they may already show, and the clock label's width can change with its content. I want one place that owns the panes. It should skip text that has not changed, keep the clock pane at a fixed size so its updates stay within that pane, and count real label updates. That is the StatusPanes object built in buildStatusBar. Form0 then calls d->panes->setText(id, text) instead of reaching into labels, and paneText reads through it.

If clock updates are dropped while the window is hidden, which is the point of not doing that work, then the clock is stale when the window comes back. So I add a showEvent override that asks the scheduler to refresh the running time, if a scheduler exists yet. A test should use paneTextChanges to pin down several things. Setting the same text twice causes no second label update. Repeated showRunningTime calls change only the clock pane. After the window is shown, paneText(5004) matches the elapsed time. How the scheduler decides what to do while the window is hidden still needs a look.